Today the only way to get a query's result rows is to have the whole first result set collected into a list of rows. For large results that holds everything in memory at once. Callers want the rows handed to them one by one as they arrive, so they can store them in their own form or drop them.

Right now the response object offers `read_all()`, which reads the first result set whole into a `std::vector<SqlRow>`, then reads the rest of the response up to its final DONE. A server error or a cut connection in either part is reported as an error. Any caller who wants rows in another shape pays for building the full vector first. I want a push interface instead: an abstract `RowSink` with `begin_row`, `value(column, kind, text)` and `end_row`, plus `read_rows(RowSink&)` returning `Result<void>`. A callback-style sink lets the reader decode straight from the wire buffer. The alternative of a pull-style next-row iterator would still have to hand back a materialised row.

The sink gets a `SqlValue::Kind` and a `string_view` rather than a `SqlValue`. Text is the UTF-8 form, other types arrive in their display form, and NULL arrives as empty, with the kind telling NULL apart from an empty string. The view is only valid during the call, which I document. A failure can come after some rows were already delivered, and callers must be told so.

`read_all` should probably be rebuilt on top of `read_rows` with a vector-building sink, so both share the same tail handling up to DONE. Tests should pin down that each row's values arrive in column order, that NULL and empty text are told apart, that the results match `read_all`, and that an error partway through still returns a failure.